Several console commands are accepted but do nothing. "tr" should reload every texture from its file, yet it only sets a flag. The shader reload command likewise only sets a flag. "vr reset" is recognised but never recentres the headset view. The refresh command does not rebuild the lists the front end shows.

Each of these commands should now take effect: the textures, the shaders and the lists should be refreshed, and the VR view recentred. This lets someone editing assets or using a headset see the result without restarting. The car command should also take car codes from the shared vehicle table.

Today TextureReloadCommand and ShaderCommand only set textureReloadRequested or shaderReloadRequested in CommandState. I still need to check whether anything reads those fields; if nothing does, both commands are no-ops. RefreshCommand calls FreeModList, which is an empty stub in the services file. VrCommand replies 47 for a value it does not know. For a known value it does nothing, and its comment says that "reset" has no headset to act on. CarCommand copies the name from CarShortNames, a table in the player file that is going away, because the short names now live with the built-in vehicle data.

I will make the commands call the subsystems directly instead of leaving flags for a loop to poll. The texture table already has deferred reloading: a pending flag plus a per-frame share in ReloadTextures. For "tr" I can mark every record that has TEXTURE_FROM_FILE with TEXTURE_RELOAD_REQUESTED and set the pending flag. The work then spreads across frames instead of stalling one, and textures not loaded from a file are left alone.

For shaders, the command's value picks which ones to release: those whose source name begins with the value, or all of them when the value is empty. Vertex, pixel and compute shaders are loaded again only when Gfx.initState is 2. Without graphics there is nothing to compile. The environment maps are then asked to redraw, so that they use the new shaders. Once no command uses textureReloadRequested and shaderReloadRequested, I drop them from CommandSettings and shorten the CommandState initialiser to match.

In VrCommand I keep the word index from FindWord. Only index 0, "reset", asks for a recentre. The other values, including "reset_headset", stay accepted without effect, and an unknown word still gets reply 47 and does nothing else. RefreshCommand lists the setups and colours of the selected car and the installed mods again. An open VR session has no refresh call to make, and offline there is no host list, so neither is involved. CarCommand takes BuiltinVehicleTable[car].code instead. The player file's look-ups move to the vehicle data in the same way, and the new headers for the device, environment maps, shaders and texture table have to be included.

Tests should check several things. "tr" marks only textures loaded from a file and sets the pending flag. The shader command with a prefix releases only the shaders whose names match, and with graphics not initialised it loads nothing but still requests the redraw. "vr reset" requests exactly one recentre, other known values request none, and an unknown value replies 47. The car command stores the vehicle table's code for the chosen index. The refresh command repopulates the setup, colour and mod lists.